Today the sound output and the MIDI input must be given on the command line every time the program starts. A choice made while the program runs is forgotten when it closes. Users want the program to come back with the sound and MIDI input they used last time. They also want to pick the sound from a menu. When the sound has a problem, there should be an obvious way to try again. An explicit command-line option must still win over what was remembered. A bad remembered choice should be reported plainly instead of failing silently.

At present main builds the SoundSetup straight from options.sound. It only calls keyboard.choose when options.midiIn is set. The status line gets the report's status text and nothing else. No menu lets the user change the sound, and nothing is written down between runs. So every start falls back to the default unless the command line says otherwise. That is the gap.

I want one place that owns the stored choices, a RememberedChoices object. It exposes the remembered sound and MIDI input and records new ones. It also collects any trouble reading or writing them through takeProblem. Working out which sound to start with is pure logic: the command line wins, otherwise use the remembered sound, and explain if the remembered one is unusable. I put that in a small ChooseStartingSound that returns options plus a problem string. That keeps it testable apart from Qt and from main. If a problem comes back, I pass it to sound.tell so it reaches the status line and terminal the same way other sound problems do. I chose this over printing it directly.

A SoundMenu built on the menu bar next to MidiInputMenu lets the user choose a sound. It gets a pointer to remembered so choices persist. It is refreshed from each SoundReport in showSound. Its try-again action is handed to the window. MainWindow gains a problem flag on setSoundStatus, defaulting to false, plus setTryAgain, so a tool button appears only beside a problem. For MIDI, I connect MidiInputMenu::chosen to rememberMidiIn. At startup, the command-line port wins; otherwise a remembered port is used if it is present and not empty. An empty remembered port probably means "no input" and must not be chosen. After every remember, I drain takeProblem to the terminal, so a config write failure is seen once, not lost.

Edge cases to keep in mind: a remembered sound that no longer exists, such as a deleted SoundFont or a missing driver, must still give a working start with an explanation. The command line has to override memory without overwriting it unless the user then picks something. The shared tellRememberingProblem lambda is captured by reference in both the signal handler and showSound. It lives in main's scope alongside the others, so that is fine.

Tests must never touch the user's real settings. The X-server test fixture already sets XDG_RUNTIME_DIR to a temp dir. It now also needs XDG_CONFIG_HOME pointed at a temp dir, reset in TearDown. Beyond that, tests should pin down the precedence in ChooseStartingSound, the problem text for a bad remembered sound, and that a chosen MIDI port or sound survives a restart.